The FPGA configuration-line test helper has its own hand-written serial byte shifting and silicon-ID read. Tests also spell out configuration-device commands by toggling chip select themselves. This duplicates the shared wire-driver code. The helper should work through the common serial-port commands so tests can issue device commands uniformly.

Today FpgaLines::shiftMsb shifts a byte most significant bit first. Each bit drives line 2 low, puts the bit on line 0, samples line 1, then drives line 2 high. readSiliconId wraps 0xAB plus three zero bytes and a read in line 3 low and high. The persistence and rule tests repeat the same select, shift and deselect pattern in local lambdas or loops. The shared wire drivers probably already provide a command layer (simple commands, status, multi-byte commands) on top of select, deselect and shift primitives. So FpgaLines can implement that port interface instead of keeping its own.

I'll generalise the shift to take a bit order and set each sampled bit in place rather than shifting it in. That keeps most-significant-first identical and makes least-significant-first correct. Select and deselect map to line 3 low and high. strayBit has nothing to do on these lines. readSiliconId becomes a command returning one byte. The include moves to the header since the class now derives from the port. Tests should still read 0x12 and busy status after a bulk erase through the shared commands.